After I edit the pile-sort data (add data, change attributes, reparse the source text, apply map edits) and reprocess, the consensus competence and eigen numbers and the item and respondent clusterings still show the old results. They look valid for the new data but they are not. Those results should stay visible, clearly marked as out of date, until the analysis runs again.

Today TPilesorts keeps Competence, EigenValue and EigenRatio after the data change, and only ClearConsensus, Assign or a new CalculateCompetence replaces them. Processing does not rerun the consensus or the clusterings, so their numbers quietly carry over to data they no longer describe. I don't want to throw those results away, because the user may still want to compare against them. So I am adding a flag to TPilesorts, ConsensusOutOfDate. ClearConsensus and a successful CalculateCompetence reset it, and Assign copies it so that snapshots and take-overs keep it. On the object I am adding MarkAnalysesOutOfDate. It marks the consensus only when one exists (EigenRatio >= 0), and it marks each side's partitions only when they hold results, so an empty analysis never shows as stale.

The manager calls this from ProcessDataAndReport only when the data really changed. The restore path passes false, since there the results still match the data. Display code will have to show the flag. Tests should edit an attribute, check that the eigen line keeps its numbers with an out-of-date marking, and check that rerunning the consensus clears that marking.